The test suites still write their string constants with the older QStringLiteral macro, while the project's preferred style is Qt 6's u"..."_s literals from the Qt::StringLiterals namespace. This file's tests for the VB-style text helpers (Mid, Right, Left, StrReverse, arrayUpperBound, listItems) are one of the places that lag behind. The ask is to bring them to the same literal style as the other test files, so the suites read consistently and the long macro calls stop cluttering the data rows. Test behaviour and expected values must not change.

Right now every input string in the data rows and in the lists test is wrapped in QStringLiteral, for example vb::Mid(QStringLiteral("ABCDEF"), 2, 3) or vb::listItems(QStringLiteral("疵点,破洞,")). Nothing here is broken. It is a style migration I am applying across several test files at the same time: the quality-data, ini/config and thumbs tests get the same treatment. The goal is one consistent way of writing QString constants in the tests.

The u"..."_s operator gives a compile-time QString built from a UTF-16 literal, just as QStringLiteral does, so the strings the helpers receive stay the same. That includes the Chinese inputs like "检验单颜色" and "疵点,破洞,". To use the operator without qualifying it each time, I open the namespace once with using namespace Qt::StringLiterals after the includes, as the other files do. I could call Qt::Literals::StringLiterals::operator""_s explicitly, or keep QStringLiteral only where it is already short, but a single using-directive per test translation unit is what the sibling files adopt and keeps every call site short.

I deliberately leave the expected columns as they are. Values such as "BCD", "颜色" and the QStringList({"疵点", "破洞"}) initialisers are plain narrow literals converted implicitly, and QString() stays for the null case in arrayUpperBound. Changing those would widen the change without benefit. It could also shift how QCOMPARE or the QTest data stream treat a const char* against a QString, so I only touch the places that used the macro. The narrow literals still rely on UTF-8 source decoding, as before.

There is nothing new to assert. The existing rows already pin the behaviour down: the 1-based Mid with a length or to the end, Mid past the end giving empty, Right asking for more than the length, StrReverse, the upper bound of a trailing-comma list being 2, and listItems dropping only the trailing empty item while keeping the inner one in "a,,b". The check is that the suite compiles and every row still passes unchanged.